The window tests draw their shared helpers from two namespaces. WindowTest, Application, RunUntil, ClickAt, TypeKey and Xdotool come from app_testing. The offscreen view surface and the program-scene loaders come from scene_test. A test that needs both has to know which helper lives where. The shared test helpers should sit under one common namespace, so that every test file refers to them the same way. Test behaviour should stay exactly as it is now.

Right now this file pulls WindowTest in with a using-declaration from app_testing. It also calls app_testing::Application() to hook a ReportSink for the case where the zoom timer cannot start. Two other tests call app_testing::RunUntil with their limits: 20000 while waiting for thirty more frames, and 180000 while waiting for Button3 to be enabled again after a spin. The session test beside it mixes app_testing with scene_test::OffscreenViewSurface, LoadProgramScene and ProgramViewNode. The split into two namespaces follows where the helpers came from, not how the tests use them.

I am putting everything under a single test_support namespace and not keeping the old names as aliases. Aliases would let the two spellings drift back into use, and this is only a rename with no shim. The helper headers and sources, which I still need to look at, have to be renamed in the same step. Every caller then changes together: the using-declarations, the direct calls to Application and RunUntil, and the scene helpers in the session test. Anything left behind will show up as a compile error, so the build tells me when the sweep is complete.

No behaviour changes. The RunUntil timeouts, the report-sink setup and the assertions all stay as they are, so no new test is needed. The existing suite should build and pass unchanged. I should still grep for any remaining use of app_testing or scene_test, including in files I have not opened, to make sure neither namespace is still referenced anywhere.